The test driver for the map widget can press, drag, release and click keys, but it cannot turn the mouse wheel. Wheel input therefore goes untested. Tests should be able to turn the wheel by a number of notches at a map point, with or without modifier keys held. That way zooming and scrolling by wheel can be exercised like other input.

The driver already turns map points into widget coordinates with Q(p) and sends mouse presses and releases to the viewport. Keys go through QTest::keyClick. QTest has no wheel helper, so I build a QWheelEvent myself and deliver it with QCoreApplication::sendEvent to Viewport(). That viewport is where a QAbstractScrollArea receives wheel events, not the outer widget. The position is Q(p), and the global position is the same point mapped through the viewport's mapToGlobal. The pixel delta is empty. The angle delta is 120 per notch on the y axis, negated so that a positive count means a turn towards the user. I state that sign convention in the doc comment, because it is easy to get backwards. Modifiers default to none so that Ctrl-wheel can be requested. The phase is NoScrollPhase and inverted is false, as for a plain mouse wheel.

This needs includes for QWheelEvent and QCoreApplication. A test should check that several notches scroll or zoom by the expected amount in the expected direction. It should also check that a modifier changes the behaviour, probably Ctrl for zoom.